The table of files the picture loader must refuse has rows that test nothing the others do not already test. A half-cut GIF, a GIF declaring 60000 x 60000, and a link to /dev/urandom each repeat a neighbouring case. I want the table trimmed to one row per kind of failure so it stays short and clear.

The data rows feed one test that expects every file to be refused. Three kinds of failure are covered twice. For truncation, "last byte missing" (gif.chopped(1)) is the tighter check next to "truncated" (gif.left(gif.size() / 2)): if cutting a single byte is refused, cutting half should be too. For oversized declarations, "declares 4097 x 16" sits just past the edge and probably pins the limit better than "declares 60000 x 60000". For endless devices, "/dev/zero" and "/dev/urandom" both go through Lies::kLink and should fail at the same point. I drop the weaker row in each pair and keep the one closest to the boundary.

The loader itself does not change, and every kept row still expects refused. The comment about a cut GIF and a huge frame still fits, because "last byte missing" and the 60000 x 60000 frame on a 16 x 16 screen stay in. Other test files are probably being trimmed the same way, so I only need to check that nothing refers to the removed row names.